If the host hands over no services table at all, the module should still work: it should start, run its cycle until the engine is running, let every gauge routine run, and play its audio. It should quietly skip each service rather than dereference a null table, call the host, or show a message box. We need a test that pins this down.

Tests already cover a host that lacks one service, the module-variable look-up. In that case the pause probe is left out, because nothing it read could ever change and that would look like a pause forever. A host whose whole `ImportTable.panels` is null is the broader case. Probably every service call site needs a guard on the table itself, not only on the single entry. Without one, startup, `RunPreUpdate`, or any gauge routine could follow a null pointer. I still need to check each call site for this. The same rule, refusing missing arguments and never following them, is being applied to the WAV reader's entry points.

The test shuts the module down, nulls the table, clears the recorded host calls, and starts up again. It runs one pre-update with the gauge and twelve without, then expects `engineState` to be `kEngineRunning`. Next it drives every non-null gauge header through its query, install, initialize, update, generate, draw and kill routines and shuts down. It then asserts that no host calls and no message boxes were recorded. Finally it restores `host::Services()` and restarts, so the fixture's teardown stays valid.